The map, velocity and forecast windows take the main window's chosen release point as a formatted list line, so they have to parse text back into a point. "No point chosen" is an empty string. They should take the point itself, with an explicit "none" for when the main window's list is empty.

Today MapWindow's constructor and follow() take a QString chosenLine, and a private chooseLine picks the point from that text. Callers build the line with formligne from a Lieu, and pass QString() when nothing is chosen. That couples the windows to the list's text format. It also makes "empty string" stand for "no point", which is easy to produce by accident. I prefer a real value, ReleasePoint::fromValues(name, lat, east, west), wrapped in std::optional, over just keeping the string and parsing it more carefully. The optional spells out the empty-list case, and the header comment should say so.

In this test, init() then passes std::nullopt instead of QString(). The follow test passes a ReleasePoint for CHIMAY built from the same numbers it used before. The follow test should still show that the status label reads the Cairo loft and that chosen() becomes 1. That pins down that following the main window still matches by point. The map demo, the velocity and forecast tests and the demo windows need the same switch. The velocity tests probably need a small helper that turns a list line back into a point.